Quoted text full of `"` and `\` converts slowly. Each escaped byte drops the run writer out of its block-at-a-time copy, and the branch per escape mispredicts often. I want blocks that contain only one or two escapes to stay on the fast path. The output must not change. Every DDL string still holds at most 254 characters with escapes counted. A string shorter than a full run still appears only where the text ends. TAB and line ends still become their attributes. Randomised tests should show that the story reads back as exactly the input text.

Today `writeTextRun` loads a 16-byte block and `firstStop` returns the first lane that is a control byte below CR, a `{`, a backslash or a quote. The block is stored whole, and the output moves on only by the plain part before that lane. Any escape therefore ends the fast step, and the byte-at-a-time path handles it. In text where quotes and backslashes are common, this costs a mispredicted branch per escape. I will split the stops into run ends (control bytes and `{`) and escapes (`\` and `"`). When a block has no ends and at most two escapes, I write it without branching on where they sit. I store it whole. Then, from each escape on, I store it again one place further along, behind its backslash. An escape that is absent counts as lane 16, so its stores land past the kept output.

The preconditions matter more than the idea. The re-stores read up to two blocks of input, so I require `size - at >= 2 * kLaneCount`. They write up to two blocks past the block's output, so `kRunRoom` grows to hold two blocks plus two. The block also grows by up to two characters, so I require `room >= kLaneCount + 2` to keep each string within 254 characters. Otherwise the old store-whole-and-advance path still applies. I considered a shuffle-based expansion, but it needs lookup tables and more lanes than two escapes justify.

The test must pin down that output decodes back to the input exactly. I generate 1500 random texts of fewer than 1200 bytes, with a varying share of escaped bytes and a few tabs, newlines and `\x01`. Each one should convert without failure and sit between the `STORY_1={story` opening and the `{endoftext}` ending. I parse its strings, unescape them, and turn `{tab}` and `{newpara}` back into bytes. The parser also flags any string over 254 characters. It flags a string under 253 that is followed by another CRLF string, because a run should only fall short where the text stops. Random lengths cover every offset against both the 16-byte blocks and the run limit.